Undoing or redoing a recorded edit can land in the wrong section. If the same lines occur in more than one section, such as an identical key line under two headers or under two sections that share a name, replay can match the bytes in the wrong section and change it. A replayed edit should affect only the section it first touched, identified by name and by which occurrence of that name it is. If that section no longer holds the bytes, replay should refuse the edit as stale rather than pick another spot.

Today `Run` finishes a record with `recorder_.Finish(Raw())`, or with `Finish()` when batching. `Replay` asks `LocateSpans(record, direction, Raw())` to find the spans, and returns `ProfileFailure::Stale` if it cannot. Nothing in the record says which section a span belonged to, so a byte match is enough. With repeated content, that match can be in the wrong section.

I will add `PlaceAt`, which maps a byte offset to a `SpanPlace`. It returns `BeforeHeaders` for nullopt (before the first byte) or for any point ahead of the first header. Otherwise it returns `InSection` with the section's name and `occurrence`. I use name plus occurrence rather than an offset or an index into `sections_`, because later edits shift offsets and inserted sections shift indices, while name plus occurrence still tells duplicates apart. A section owns the bytes from its header up to the next header, so a point exactly at `headerBegin` belongs to that section. The upper_bound with `at < headerBegin` gives that. Headers are scanned lazily, so when `allHeaders_` is false and the last known header is at or before the point, I scan with `FindMoreHeaders` until a header past the point appears. Non-batched edits then call `PlaceSpans` on the finished record. Batched records skip it here, so the batch's end probably needs to place them; that needs a look. `Replay` passes `PlaceAt` to `LocateSpans`, which probably has to change signature and compare places. `SpanTouchesHeader` is presumably for spans that cross a header line.

Tests should cover:
- identical key lines in two same-named sections, undone after other edits shift offsets;
- a span starting exactly at a header;
- a span before any header;
- replay while headers are only partly scanned;
- a stale refusal when the section is gone.